Drivers can now report a whole, well-formed refusal from the PLC separately from a wrong answer. These wrapper ports do not pass that report on, so a refusal read through them never reaches the serial line. The serial line should learn of refusals through these wrappers as it does for judged or abandoned answers.

These wrapper ports override the DriverPort calls and route each one to a protected virtual hook. answerStands goes to judge and abandonAnswer goes to abandon. The subclass that wraps m_serial forwards those hooks to the serial line's matching calls. Nothing overrides the new refusal call, so it falls to DriverPort's empty default and stops at the wrapper. The serial line then gets no word of a refusal that ends the exchange. Probably the refusal could not be sent through answerStands(false) instead, because that now marks the line as out of step and makes the next request wait for quiet.

I mirror the existing pattern. I add a refused hook with an empty default, so test doubles that do not care stay unchanged, and the forwarding subclass calls m_serial.answerRefused(). Like answerStands and abandonAnswer, it is not gated on m_broken. A test should drive a refusal through the forwarding wrapper and check that the next request goes out without a quiet-line wait.